The framework tests have no sink that writes its input to a file, so the file-output base class goes untested. Its behaviour still needs checking: the missing-name error, rewrite versus append, releasing the file after a run, and leaving the file alone when a stream is attached. A simple raw file sink is wanted for the tests.

The test components already include a collecting sink, but nothing drives TAuFileOut. I am adding a thin subclass, TRawFileOut, that only copies bytes. Its BeginOutput opens the destination through OpenDestination, seeks to the end so append mode really appends, and starts reading the input. OutputBlock stops on abort. Otherwise it reads up to 4096 bytes, writes whatever arrived, and keeps going while bytes are non-zero. EndOutput ends reading and calls ReleaseStream only when no stream is attached. I keep the copying that trivial so every observed behaviour comes from the base class. Rewrite mode probably truncates on open, so seeking to the end does no harm there.

The base class forces rewrite mode, so the subclass gets a CanAppend switch in SetFileMode to exercise append. The test should pin down several things. A run with no name gives exactly the error "File name is not assigned.". Asking for append without CanAppend leaves the mode at foRewrite, replaces the old contents, and leaves the file not in use after the run. With CanAppend on, append doubles the file. An attached memory stream receives the data while the file size stays at 8000 bytes.